Borders are drawn landscape, so on a portrait photo they get stretched out of shape, and on a large photo they look soft. A border should be able to come with a portrait version beside it. Portrait photos should take that version in the dialog's preview, when applying, and on the command line. The portrait file must not appear as a border of its own in the list.

Today the header offers only BlendAlphaBorder, which stretches whatever border bitmap it is given to the picture's size. Every caller loads the selected border file directly, whatever shape the picture is. A border drawn wide and stretched onto a tall photo is distorted badly. I will put the naming convention in one place: the portrait version is "<name>.portrait.png" next to "<name>.png", with the extension kept in whatever case it has. Three helpers go next to BlendAlphaBorder: one builds that path, one recognises such a file, and one chooses the file for a given width and height. The choosing helper falls back to the border itself when the portrait file is missing. A picture only counts as portrait when it is taller than wide, so square pictures keep the landscape file.

The callers then need changes. The dialog's list skips portrait versions. RebuildPreview and MakeResult pick the file from the picture's size. RunBorder has to load the picture before the border. A test over the shipped content should check three things for every border: it has a portrait version, BorderFileFor picks each file for the right orientation, and neither file is stretched more than 1.5 times over a 6000 × 4000 or 4000 × 6000 picture.